The name "Spec" means three unrelated things across the codebase: the record CreateWindowExW hands the window manager, the test helper's window shape, and a parsed printf conversion. Readers have to work out which one is meant each time. Each should get its own distinct, descriptive name, with no change in behaviour.

Right now CreateWindowExW builds a const WindowSpec from exStyle, the title view, style, the frame from x/y/width/height, parent and instance, and passes it to WindowManager::create. That function copies the fields into the new Window. The test helper OwnWindow has its own nested Spec, and the formatting code has a Spec struct handled by parse_spec. All three share the word but have nothing to do with each other, so a grep for "Spec" turns up noise. I'm naming the window-manager struct WindowParams, because it holds the parameters CreateWindowExW receives. The test struct becomes Shape and the format struct becomes Placeholder. I'm not merging these types or moving fields around, since they really are different things.

In this file the only change is the local variable, renamed to params, and the type name at the call. Field order and meaning stay the same. The header declaration of WindowManager::create and its definition have to change with it. Everything else that uses the old names also needs a look, so the build doesn't break. No new test is needed. The existing window-creation and formatting tests should still pass unchanged, which shows nothing in behaviour moved.